This test fixture carries its own helpers for building tool windows and reading window rectangles, and they duplicate what the shared test support already provides. The fixture should build its bars the same way the other tests do, so that setup stays consistent and there is one place to change bar construction. Test behaviour must not change.

The fixture creates bars A and B through a local MakeCounting, which news a TCountingToolWindow owned by Form, sets name and caption, parents it to Dock, and sets the client area size. There is also a local WindowRectOf wrapping GetWindowRect. Both duplicate helpers that probably already exist in the shared test header. There is a templated MakeBar that takes a dock, width, height and name, and I expect a rect helper as well. Rather than keep a counting-specific builder, I'll call MakeBar<TCountingToolWindow>(Dock, 100, 22, L"A") and the same for B. I'll drop both local helpers.

I still need to confirm that MakeBar does everything MakeCounting did. It has to use Form as owner, set both name and caption, parent to Dock, and size the client area before returning. Otherwise PosB, taken after B->SetDockPos(150) and a pump, could shift. Any remaining callers of WindowRectOf in this file must resolve to the shared version with the same signature. The existing placement-count assertions are the check: they should pass unchanged.